On a first start the client fills in many missing settings values. Each one is written out on its own as it is found, which slows the start. When the current user's settings file cannot be written, the user is never told, and changes made during the session vanish silently when the program ends. First-start defaults should be saved together once startup finishes. If saving is impossible, the user should get a warning that names the file.

Right now, in runNormalStart, the contacts storage installer, the global controller, the main form's FormCreate and the scan engine init all run one after another. Each of them can find a settings value missing and store a default. Nothing groups those writes, and nothing checks afterwards whether the store can be written. I want a scoped batch object from the settings store, created just after TModalBoxRemote is set up. I commit it and release it right after ScanEngineInit, before QApplication::exec, so the pending values are written once at a known point. I use an explicit Commit plus reset rather than letting the object fall out of scope, because the writability check has to run after the flush, not at function exit. That check is SettingsNotWritable, and it goes right there.

An edge case is termination. An exit command can arrive while creation is still waiting in a box, so the warning only appears when the form is not Terminated. The batch still commits in that case. The message names TRegistry::RootFileName for TRegistryRoot::CurrentUser. A test should pin down that defaults written during startup land in the store after the commit, and that a read-only store triggers exactly one warning with that file name.